In the legend grid, a Shift-click range takes the clicked row as current. When that row lies past the last entry, 削除 is disabled even though the range covers real entries. The row that was current before the Shift-click should stay current. Deleting such a range should ask about "No.first～last", giving both numbers even when the range holds only one entry.

Today `selectionChanged` with Shift held clamps the incoming `row`, the clicked one, into first..last and makes it current. So clicking row 3 and then Shift-clicking row 9 with five entries leaves row 9 current. `remove` gives up because `m_view.row > c`, and the menu item is disabled. To fix this I keep the row a Shift range extends from as an anchor member, `m_anchor`. `selectOne` sets it, and so does the non-Shift branch of `selectionChanged`. The Shift branch clamps the anchor into the range instead of taking the clicked row.

The question text has an edge case. A range lowered to the entry count can end up with first == last, as in 5..9 cut to 5..5. It is still a range, yet `legendDeleteQuestion` currently prints only one number. So I pass an explicit `range` flag, taken from MultiSelect, rather than comparing first and last. Tests should cover both cases. Anchoring at 5 and Shift-selecting 5..9 keeps row 5 current and asks "凡例 No.5～5 を、削除してよろしいですか。". In the form, clicking 3 and Shift-clicking 9 keeps row 3 current, enables mnuDel and deletes entries 3..5.